When panel keys are relayed to the scoreboard, a key typed while title or winner pages are up is held until every page of that command has run its full time. With a few pages this means seconds before, say, Space starts the clock. The wanted behaviour: a key typed over the pages ends all of them at once and then acts immediately.

At present `handle_key` checks `pages_up_` and, while it is above zero, only queues the key in `waiting_keys_`. The queue drains once the command that showed the pages returns. That keeps one command from starting inside another, which must stay true. The catch is that the key waits out every remaining page. I will keep the queueing. When `panel_keys_relayed` holds and a text screen exists, I will also accept the current page and set a flag, `pages_cut_`. `show_page` returns early while that flag is set, so the command's later pages are skipped and the command ends at once. The flag has to be cleared before each queued key is replayed, because a replayed key may legitimately show pages of its own. It also has to be cleared once no pages are up. Without relaying, nothing changes.

The test should pin down the user-visible result. Set up a bout with a name and a running duration, and configure `titel_dauer` plus `panel_tasten=1`. Press Ctrl+T, and have a timer type Space on the page the first time it becomes visible. When `handle_key` returns, exactly one page should have been seen, the page should be hidden, and the clock timer should be running.